When an error is trapped while the Verify button's handler is running, the verification panel should report it and go back to its idle state. Today the classic behaviour leaves Verify disabled for the rest of the page's life, and a cancel request can outlive the run that raised it. The error should be reported in the usual form, with the handler's name as the title and "Error in Verifying favorites." plus the error number and description as the text. After that, Verify should be enabled, Cancel verification disabled, the bar at 0, and no cancel request should remain. A later Verify should run to completion.

The Verify click handler disables Verify and enables Cancel verification, then walks through the favorites and moves the bar as it goes. A cancel request is stored for the progress callback to hand back. If an error escapes partway through, the classic error trap reports it but never restores the controls. The panel is left with Verify disabled, the bar at some midway value such as 50, and the cancel flag still set. That stale flag would also stop any later run at its first progress call. The fix belongs in the error path of the handler. I could reset the state only at the start of the next run, but that is not enough: nothing can start a next run while Verify is disabled. So the trap itself has to report the error with code 1022 and then put the panel back to idle.

The test needs a realistic way to reach the trap with state that is visibly dirty. I make the user cancel when the bar reaches 50, then have the "terminated" closing box throw a DeviceIOError. The error then arrives with the bar at 50 and the cancel request still standing. I pin down several things. There are exactly three boxes: cancelled, terminated, and then the report. The report has title "ctlClientTab::cmdVerify _Click", text "Error in Verifying favorites. 57: " followed by the classic description, the Information icon and an OK button, and gErrMsg matches that text. expectIdle() holds. Calling objVerifyFav_PercentDone hands back false, so no cancel request is left.

Finally I disconnect the canceller, clear the boxes and the recorded bar values, and click Verify again. The bar should go 25, 50, 75, 100, 0, and no termination box should appear, which proves the panel really works again.